The "Visit Webpage" link in the About panel gives no hint of where it goes. Hovering it shows no tooltip with the product page address, unlike a normally built hyperlink button. It should show that tooltip, and its label and target page should stay the same.

Right now `AboutPanel` default-constructs `webLink` and then calls `setButtonText` and `setURL` in the constructor body. As far as I know JUCE's `HyperlinkButton`, the two-argument constructor taking text and a URL also sets the tooltip from the URL. The default constructor ends up with an empty URL and empty tooltip, and `setURL` afterwards only stores the new URL. So the tooltip probably stays blank. I could add a `setTooltip` call after `setURL`, but building the button with the label and `juce::URL (productPage)` in the member initializer list gets the library's normal behaviour and removes the two setter calls. `productPage` sits in the file's anonymous namespace, so it is usable at that point.

I still need to check the header. `webLink` should be declared after `model`, otherwise the initializer order causes a reorder warning. Its declaration should also not pass its own arguments. The colour, font and bounds setup stays as it is. A test should check that the button text is "Visit Webpage", that its URL matches the product page, and that its tooltip is not empty.